Batch runs cannot be watched or opened from the main window. The Post menu offers Deformation, Force, Animation and Curves but has no Batch entry. Users want a Batch entry there that brings up a batch tool window. It should behave like the other tool windows: created once at startup and shown only on request.

The main window already handles tool windows one way. createToolWindows builds each one once, passing session_ and this. A member pointer such as curvesWindow_ holds it. A small show slot like showCurves calls showToolWindow, and buildMenus wires a menu entry to that slot through its table of entries that have no toolbar button. Batch needs the same treatment. I declare a BatchWindow forward declaration, a showBatch slot and a batchWindow_ pointer defaulting to nullptr. I create the window last, after curvesWindow_, so the existing creation order stays intact. I add "Batch" after "Curves" in the Post column and map it to showBatch.

The window will probably want a compact progress line without the ASCII bar. So I split batchProgressText out of batchProgressBar, and the bar then appends that text after its brackets, which leaves the bar's output unchanged. The tests should check the Post menu order ending in Batch, and that "Batch" is created last and is not visible until it is requested.